Files and pipes that the library opens while reading configuration, running the preprocessor, or dumping config stay open in any child process an application later execs. They should close on exec, so that spawned programs don't inherit stray descriptors or keep pipes and files alive.

At present open_command calls popen with mode "r". open_source opens plain files with fopen "r", and open_dump opens the config dump with fopen "w". None of these set close-on-exec. So if the application forks and execs, for example through posix_spawn with no file actions, the child inherits those descriptors. Adding the glibc "e" mode flag sets O_CLOEXEC atomically at open. That is better than calling fcntl afterwards, which leaves a window in which another thread's exec can still see the descriptor. popen's "e" also marks the parent's end of the pipe.

The same applies elsewhere. The SSL seeding popen and fopen calls, and the pass-phrase file, get "re" and "rbe". The test helper gains a "spawn" command that execs /bin/sh with whatever is left open, plus a piped-log command. A test should spawn a child while these streams are open and check that the child's descriptors don't include them.